Pages marked landscape in the template do not always reach the printer or PDF that way. The current code decides orientation from the paper's shape alone, so a landscape page that is not wider than it is high, such as a square one or an endless-height page that grew tall, goes out as portrait and is laid out wrongly. Orientation should follow what the template says for each page. Separately, when a print through the PDF-folder output fails, a PDF copy is still saved as if the print had happened. That leaves a misleading archive. A failed print should leave no copy.

Today `layoutFor` takes only the page size in millimetres and infers landscape from width being greater than height. It transposes the size to a portrait sheet and sets the Landscape orientation accordingly. The size reported by `pageSizeMm` is "as it stands", and for most pages shape and orientation agree. They come apart when the template declares landscape but the resulting sheet is not wider than high. A square page is one case. An endless-height page is another: its height is stretched to the content, so a long page on landscape paper comes out taller than wide, and the inference then calls it portrait. The template's own flag is the truth, so I want it carried through rather than guessed from geometry.

So `layoutFor` gets an explicit `landscape` argument and keeps the same transposing logic. Every caller passes the page's flag: the per-page switch in `paintPages`, the first-page setup in `writePdf`, `paintOnPrinter`, and `ScreenOutput::preview`. The document interface needs a per-page `pageLandscape`. The base version defaults to false so other document kinds keep compiling. Prepared pages store the flag from the report page when they are started, including the empty fallback page. I considered keeping the shape heuristic as a fallback when the flag is false. I reject it because a default of false would then still turn wide pages, and mixing the two rules is harder to reason about. Documents that don't override `pageLandscape` will now always go out portrait, whatever their shape. Those implementations probably need a look, so that any of them with wide pages report landscape themselves.

For the archive, `ArchivingOutput::print` currently writes the PDF copy first and then calls `inner_.print`. If printing throws, the copy is already on disk. Swapping the order fixes this: print first, so an exception leaves before `archive` runs. The existing handling stays: an archive error after a successful print is reported as "已打印，但没有能在 PDF 文件夹中留下副本". The cost is that a crash between printing and archiving loses the copy. That is preferable to keeping copies of prints that never happened.

Tests should pin down that, with the printer made missing, `print` throws `ReportError` and the PDF count in the folder does not grow. For orientation, a check that a landscape template producing a tall endless page still yields a landscape layout would be worth adding.